In ExportChartImage, each failure path (unknown format, empty chart, chart not drawn, cannot write) repeats the same steps: set the code, translate a message in the "ohmlet::ChartExport" context, fill in the file name or the path and cause, convert it, and return. The four copies are long, easy to let drift apart, and a new failure case would mean copying the block again. I want the failure handling written once, with the same codes, the same translated texts and the same cause field, so that these messages stay consistent and the function is easier to read.

Right now ExportChartImage builds a ChartExportResult and, on each of four failures, sets result.code, calls QCoreApplication::translate with the "ohmlet::ChartExport" context, applies arg, converts with toStdString, and returns. Three of the cases fill %1 with the file name only. The write failure is the odd one: it fills %1 with the full path and %2 with file.errorString(), and it also sets result.cause. The behaviour is fine. The problem is that the same five steps appear four times.

I'll add a local lambda, fail, that captures by reference and takes a code, the untranslated source text, and an optional cause string. It translates at runtime and picks the arg form from whether a cause was passed. An empty cause means arg(name). A non-empty cause means arg(path, cause). It then sets result.cause from the cause, which stays empty for the first three cases just as it is today. The message sources move to QT_TRANSLATE_NOOP in the same context. lupdate needs that marker to keep extracting them once the literal no longer sits directly inside a translate call. I'd rather use a lambda than a free helper because it needs name, path and result from this function, and a helper would need all of them passed in.

Edge case: the arg form now depends on whether the cause is empty. If QSaveFile ever fails with an empty errorString(), the write message would get arg(name) and its %2 would stay unfilled. Before, it always got the path and the cause. That is unlikely in practice, but I'm noting it as the one place where behaviour is not strictly the same. A separate flag would remove that risk but make the helper clunkier, so I'm keeping the emptiness test.

Nothing outside this function should need to change. I should check that any translation files still match the source strings, which are unchanged. Tests should pin down the code, text and cause for each failure. An unknown extension should give UnknownFormat, a message naming only the file, and an empty cause. A zero-size widget should give Empty. An unwritable path should give CannotWrite, with the full path and a non-empty cause in the text. A successful export should still return a default result.